The warm-up routine in RepairOrderWindow is hard to read. Its step limit appears twice as an unexplained "strips plus one", and its readiness test repeats the piece count by hand. Both should say plainly what they mean, with behaviour unchanged, so the two copies cannot drift apart. The includes should also be sorted.

Today warm_up_next_step bails out when pieces_built_ < kPieces, when warm_steps_ >= kWarmStrips + 1, or when the window is visible. It ends by returning ++warm_steps_ < kWarmStrips + 1. The extra step is the pass that warms the window itself and its backing store after the strips, but nothing says so. The bound is written twice, so one copy could change without the other. I'll give the bound a named constant next to kWarmStrips in the header, with a comment saying what the extra step is. Then the guard and the return read the same way. For readiness I'll call whole() instead of comparing pieces_built_ against kPieces by hand. I still need to check that whole() means exactly "all kPieces built", or the early exit changes.

Nothing else should change. The function still runs kWarmStrips + 1 steps. It returns true after each step except the last, and false before doing anything when the window isn't whole or is visible. A test should pin that down: the count of true returns, the final false, and the refusals before the window is whole or once it is shown. QBackingStore and QPainter just move into alphabetical order among the includes.